The skylight unit count that AVERAG produces can overflow. Each of the 25 input lines may give a skylight quantity as large as the integer range, and their sum wraps around to a garbage or negative count. When the true total exceeds the largest integer, the count should stop at that maximum.

Today skylit_area zeroes NSKYUNITS and adds int_toward_zero(QTY(j)) for each skylight line that has a well depth. NSKYUNITS is an INTEGER, so two lines of 2.0e9 units each already go past INT32_MAX and the count wraps. INTZONEX is a REAL, so the area only gets less precise and never wraps. That means only the count needs fixing. I plan to add the units in a local std::int64_t. Twenty-five lines of at most INT32_MAX each cannot overflow that, which the comment should say. After the loop I assign NSKYUNITS once, capped with std::min against std::numeric_limits<INTEGER>::max(). This needs <cstdint> and <limits>. The area sum and the flooring logic stay as they are.

For the test, I extend the skylit-area case with a second skylight line that has a well. I set both quantities to 2.0e9, run AVERAG, and expect NSKYUNITS to equal the INTEGER maximum. Afterwards I restore the lines so the later checks see the earlier geometry.